The `facts` command cuts an issue's name to MASTER's 16-character field, even when EMASTER or XMASTER holds the full name. Only one other caller restores the long name. It also does not say which data file holds the quotes, or whether the security is listed in MASTER or XMASTER. Both are wanted when checking a database.

Right now ReadFactsOf fills facts.issueName from record.nameField(), cut at the first NUL. Elsewhere, SecurityFactTexts reads the master entry a second time and swaps the text of control 1071 for record.longName. So only that caller sees the full name, while the `facts` command prints the truncated one. I'll move the choice into ReadFactsOf: use record.longName when it is non-empty, otherwise use the trimmed nameField. Then every consumer of DataFacts gets the full name. SecurityFactTexts can then drop its re-read and the kNameControl constant.

I'll also record files.datPath.filename() in facts.dataFile, so the name appears as it is on disk, case and extension included. RunFacts already calls FindSymbol, so when that succeeds it can add "Data file:" and "Listed in:" lines, with id.inXmaster() choosing between XMASTER and MASTER. The output has to be written after those lines are added, not before. Tests should check the demo GLBX output at 28 lines, ending in F6.DAT and MASTER. They should also check an XMASTER security with a long name, for example AUTME, listed in XMASTER with F334.MWD and its full name.